The test signer always builds CodeDirectories with 4 KiB pages, because the page size is fixed inside the code. This means we cannot produce signed executables whose pages are larger than the verifier reads in one go. That gap leaves its streaming hash path untested. The signer should accept a configurable page size, while 4 KiB stays the default.

Right now `codeDirectory` uses a file-level constant `pageSizeLog2` of 12. It uses it in two places: to compute `pageSize`, which gives the page count and so the number of code hashes, and to write the page-size byte into the CodeDirectory header. A seed whose pages are larger than the verifier's read buffer cannot be generated, so the code that hashes a page as a stream is never exercised by the seeds. I will drop the constant and read `options.pageSizeLog2` in both places. The option will live in `MachOSigner::Options`, defaulting to 12, so every existing caller produces the same output as before. Both uses have to read the same value; otherwise the header would claim one page size while the hashes are computed over another.

Edge cases: a large log2 such as 21 means the small test executable fits in a single page. The page count still rounds up through `(code.size() + pageSize - 1) / pageSize`, so it comes out as one hash covering the whole code. The value is stored as a `quint8` and appended as a char, so values up to 255 fit in the byte. Shifting `qsizetype(1)` by very large values would be a problem, but test options should stay reasonable. The seed list should gain a signature with 2 MiB pages, and the verifier should accept it exactly as it accepts the 4 KiB-page signature.